Lumatrix cannot read WebP, AVIF, HEIC/HEIF, JPEG XL or camera raw files today, so photos from current phones, cameras and the web cannot be opened, converted or picked up by a folder load. Builds that include the libraries for these formats should read them, and write them where an encoder exists. They should appear in the Image_Format save list after the existing items, in folder-load extensions, and in the convert help. Anything that can only be read, such as camera raw or a HEIF coding without an encoder, should show as read only and offer no save choice.

The codec registry in built_in_rows builds one row per format. The optional JPEG 2000 rows sit behind a build flag, and after them come rows for formats with no codec, which exist only so a folder load keeps listing their extensions. I expect the save choices, folder-load extensions, help text and output naming all come from these rows, because the tests for them read codecs() and find_codec. So the new formats need rows here, each inside its own LUMATRIX_WITH_* guard, placed before the codec-less rows. Nothing else in this file should have to change.

WebP and JPEG XL are plain rows. Each gets its decoder, encoder, header reader and sniffer, one extension, and a SaveFormat at list positions 9 and 12, so the save list puts them after the items it has always had. Both mark multi_image, and the comment records that only the first frame of an animation is read. JPEG XL also sets grey; WebP does not. Camera raw is read only: no encoder and no save. It sets only grey, since the sensor data is developed into an 8-bit sRGB picture, and it lists the eight raw extensions for both extensions and folder_load. DNG, NEF and ARW files are also TIFF files, so sniff_camera_raw has to claim them, or the TIFF reader would decode the embedded preview. I still need to check how sniffing picks between rows, and whether row order matters here.

HEIF is the awkward case. One decoder handles both brands, but libheif may ship an encoder for AVIF and not for HEVC, or the reverse. I could write two near-copies of the row. Instead I loop over a small tuple list of name, extensions, sniffer and position (AVIF at 10, HEIC at 11 with .heic and .heif). For each, I ask heif_reads and heif_writes about the first extension. If the coding can neither be read nor written, the row is dropped. Decode and encode are set to null where the capability is missing. The lossless and lossy flags follow writes, and save becomes std::nullopt when there is no encoder, so that coding drops out of the save list. This needs the optional and tuple headers.

Other code has to adapt to rows that depend on the build. The output-naming test has to treat "WebP", "AVIF", "HEIC" and "JPEG XL" as save items only when find_codec finds a row with save set. Otherwise it moves those texts into the group that names no format, and "Camera raw" always goes there. The format-facts tests append the newer items and folder-load extensions conditionally. The grey-without-palette set gains JPEG XL and camera raw when they are built. The settings test expects Image_Format items to grow the same way.

The tests should pin down several things. The save labels must keep their order, with the newer formats last. The folder-load list, once sorted, must have no duplicates, including .heic and .heif together. The convert help must print "(read only)" for camera raw and for any HEIF coding without an encoder. All of these must pass both with and without each library.